A very large table on a help page is shown in the editor as several consecutive tables, so Qt does not have to lay it out in one piece. Moving the caret with Down from the last row of one part, or with Up from the first row of the next, should go straight to the neighbouring row. It should never stop in a spot between the parts, so the table still feels like one table.

The test already loads a hostile page whose table has more cells than one shown table may hold. It checks that the editor's plain text matches rtf::plainText(page) and that the last cell can be found. The part size comes from rtf::kCellsPerShownTable. When the page holds `cells` cells per row, a part holds (kCellsPerShownTable + cells − 1) / cells rows, so the first row of the second part is row partRows. As far as I can tell, Qt's default Down/Up movement leaves the last row of a QTextTable into whatever block separates it from the next table, and the user sees the caret stop in a gap. The editor's key handling probably needs to step over that separator block in both directions, treating adjacent parts as continuous, rather than removing the separator from the document, which the save path may rely on.

For the test I include rtf/tablebuilder.h for the constant and QTextBlock to read the caret's block. I find "partRows−1.0", press Down, and expect the block text to be exactly "partRows.0". Then I press Up and only require the text to start with "partRows−1.". The column Qt lands on going back up isn't something I want to pin down.